When the census service sends an unusual page, the census tab of the previous-wage screen can lock up the whole window. Tables nested dozens of levels deep, or one very large table of several megabytes, take so long to lay out that the screen stops repainting, and other page tabs don't respond. Whatever the service sends, the screen should keep answering: the census content should still appear, cut down with a visible note saying it was shortened if needed, and switching to another tab should work at once. A test should guard against the freeze coming back.

Today, when the census page is opened, the answer from the census service probably goes straight into CensusWebBrowser as HTML in one synchronous call on the GUI thread. The rich-text layout behind that widget handles nested tables badly: each extra level of nesting roughly doubles the layout time, so forty levels is enough to stall things. A flat table is cheaper per level but every cell still costs layout time, so a page of a few megabytes also holds the event loop for a long stretch. While that happens, no timers fire, no repaints occur and a click on another tab waits. The service's size bound on the answer doesn't help, because a page just under that bound is still too much to lay out in one go.

I want the page to render without ever blocking the loop for long. I could make the machine faster or trust the service, but neither is under our control. So the display side has to cope: limit how much of the document gets laid out at once or in total, and say so at the end with a note that it was shortened. That note is what I expect the browser text to end with after the large case. The exact mechanism lives outside this test file and still needs a careful look. This test only pins the behaviour.

For the test, I need both difficult shapes in one run: 40 nested tables, each with a "level N" cell and a "beside" cell, and a flat table grown row by row until it passes 3,900,000 bytes. The web server handler runs off the GUI thread, so the page it serves is an atomic pointer, and I swap it between cases. To measure a freeze, I run a 5 ms QTimer and record the longest gap between ticks with a QElapsedTimer. That requires including QTimer. Each case switches away to pgOesData, starts the timer, opens pgCensus, waits until the census page shows, then switches to pgJobZone and checks the switch took effect.

The stall bound is 3000 ms. That is deliberately generous so it holds under the sanitizers. It catches a real freeze rather than a slow machine. The actual stall goes out through RecordProperty as nested_stall_ms or large_stall_ms, so speed can be tracked like a benchmark without making the test flaky.

I also assert on content so nothing can pass by showing an empty page. The nested case must still show "level 40", which means the deepest level survives. The large case must show "Row 2000 population", so a useful part of the table remains. After the large page, the text must end with the note that it was shortened.